The app's "snsLogin:" log line writes the handed-over URL in full, so the login code in its query ends up in the log. The log should keep the query's parameter names but not their values, so that logs stop carrying login codes.

The popup test waits for "snsLogin: " plus the landing URL with "?code=chain". That line shows the whole query value. Elsewhere the host already logs main-frame URLs through log::withoutQueryValues, for example in contextRefusal. The login line should probably go through the same helper rather than a second way of trimming queries. Then, as I understand that helper, a value comes out as "…" and the name stays. That keeps it clear which parameter came back, and the log still shows that exactly one URL of the redirect chain was handed over.

The test should pin the new form exactly: the landing URL followed by "?code=\u2026". It should no longer accept the real value. I'll leave a short note that the log keeps only the query's names. The rest of the test stays as it is: the URL the foreign frame chose is still refused with the same message.